Rendering a very long single-line text as one scrolling run is far too slow. "测试ABC" repeated to 200,000 characters takes around 10 seconds, and most of that time is system time. The text is measured once for its width and then measured again when it is drawn. It should be measured once, so that a long run renders in time close to a short one.

The run path does two separate passes over the text today. Layout measures the text's width through FontMeasures::LongWidth. Then DrawTextRun either calls canvas.TextOut on the whole text or, when the text has line breaks, splits it into characters and runs LongWidth again on each segment. Either way the canvas cuts and measures the long text a second time to draw it, which costs as much as the layout pass. I want one measurement whose result feeds both the width and the drawing. In this header I add MeasuredRun, which holds each segment's text and its LineMeasure, the break width taken from the cell of "a", and a Width() that returns none if any segment cannot be drawn. Beside it go MeasureRun and an optional run on StripLayout, so the Run layout keeps what it measured and DrawRun uses it without measuring again.

The canvas also needs a TextOut overload that draws from a MeasuredLine. CanvasFontMeasures has to return that line in LineMeasure. Other measures return none, so drawing falls back to TextOut on the plain string. DrawPieces only draws short pieces, so it can call MeasureRun right where it draws. Width() has to agree with the layout's earlier width, including the breaks between segments. A whole `probe render` of 200,000 characters should take no more than about 25 times as long as one of 10 characters.